Installing a new board on a large grid makes the first generation compute every tile, even when only a small patch is alive. A sparse pattern on a huge board therefore pays a full-board step before the incremental stepping takes over. Small active regions also split into too few tasks, so most worker threads sit idle. The first generation after an install should cost in proportion to the occupied tiles when the target buffer is known to be empty. Work should also spread across threads when only a few tiles change.

Today `GenerationStep::run` sets `all` when `was.allMarked` is set, when `into.serial` is 0, or when `into.serial` does not match `from.base`. A just-installed board comes through `markAll`, so it always takes the full path and computes `count` tiles with marks taken against `From`. That is correct, but wasteful when the buffer being written already holds dead cells. The tiles with no live or gray cells, and no such neighbour, stay dead, so writing them again gains nothing. I'll replace `markAll` with `markInstalled`, which marks only the tiles holding live or gray cells, with every mark, and flags the board as `installed`. In `run` I split the condition in two. `againstHeld` is the old incremental case, and it now also requires that the board is not installed. `intoDead` is an installed board going into a buffer flagged `dead`. Only when neither holds does it compute every tile. `findActive` then expands the marked tiles to their neighbours, and marks are taken against `From` in every case except `againstHeld`. `into.dead` is cleared along with `into.serial`, because after this step the buffer holds a real generation. Whatever sets `dead` when a buffer is cleared still needs a look. An installed board into a buffer that is not known to be dead must still fall back to all tiles.

For task sizing, the fixed `kTilesPerTask` of 64 leaves an active set of a few hundred tiles in a handful of tasks. I'll aim for about four tasks per thread by taking `n / (4 * threads)`, clamped between a new `kMinTilesPerTask` of 8 and the existing 64, so wide boards still write whole rows.

Tests should install a sparse pattern on a large board and check two things. `computed_` should cover only the occupied tiles and their neighbours, and the resulting cells and population should equal a full computation. An install into a buffer not marked dead should compute every tile. The benchmark should time only from the handover to the end of the run, leaving engine teardown untimed.